The test sources trip the project's lint rules. Unsigned literals like `2u` and `1u` use a lowercase suffix where uppercase is wanted, and other test files have unnamed parameters and C-style arrays. Clean these up so the lint run is quiet, with no change to what any test checks.

In this update-window test file, two assertions compare vector sizes against unsigned literals written with a lowercase suffix: `steps.size()` against `2u` in the silent-download test, and `prompter_.Questions.size()` against `1u` in the plain-text question test. The lint check probably asks for uppercase literal suffixes, because a lowercase `l` is easy to misread as `1` and the rule applies to all of them alike. Switching to `2U` and `1U` keeps the value and the type, so the comparisons mean exactly the same thing.

The same sweep covers the sibling test files. They get the same suffix fix, names in comments for the unnamed `WorkBegin`/`Work` parameters, and a `std::array<char, 256>` with `.data()` in place of the raw `char name[256]` buffer used with `openpty` and `symlink`. Nothing here needs a new test. The existing tests should just pass unchanged, and the lint run should report nothing for these files.